Several store test files each define their own copies of the Italian comma locale, the US point locale and a helper that lowers the process file-size limit to simulate a full disk. These copies can drift apart and clutter each test. The tests should share one definition of the locales and the write-limit helper from the common test-helper header, with the same behaviour as today.

Today the shared header `StoreTestFiles` holds file helpers and a CPU timer. The safety test, the media configs test and the general configs test each declare a namespace-local `Comma` locale (Italian, Italy), and the media test also declares `Point` (English, United States). The safety test alone owns a `WriteLimit` class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the failing write returns an error instead of killing the process, and lowers the soft limit. Its destructor restores both the limit and the previous handler. Moving these into the header lets every store test use the same regional settings and the same way of making a write fail partway.

I define the locales as inline const variables so each translation unit shares one object without clashing at link time. They get a k prefix, which matches the naming used for `kDefaultExtensions`. `WriteLimit` moves unchanged, still non-copyable so the limit is restored exactly once. The header now needs `QLocale`, `csignal` and `sys/resource.h`. The tests must drop their local copies and use the new names. Whether the safety test still needs its own signal and resource includes is worth a look. The existing tests should pass as before, since behaviour does not change.